The shared print preview panel needs its preview placed at run time to exact twip positions, and it needs to read a control's twip rectangle back so that zoom can restore it. Today the control factory only places controls at design positions. Without this, the preview drifts when it is enlarged and then put back.

ControlFactory::place sets a control's design geometry through the scaler. Going by the header comment, it rounds to whole pixels unless exact placement has been switched on for the whole factory with setExactPlacement. The new print preview panel computes the preview's normal and enlarged rectangles at run time, and PreviewZoom swaps between them. Those positions have to stay at fractions of a pixel. Turning on the factory-wide exact flag would also change how every other control in the window lays out. So I want a separate placeExact that divides the twips by Twips::kPerPixel and hands the scaler a QRectF as it is.

For the reverse direction, twips(w) returns the scaler's recorded design geometry when the scaler has captured the widget. Otherwise it falls back to the widget's current geometry, so it works for controls the scaler has not yet seen. Both need declarations in the header. A test should check that placeExact followed by twips gives back the same rectangle without rounding. It should also cover the fallback for an uncaptured widget.